The comment above not_users_own in this header has one line that runs much longer than its neighbours, and the text after it is broken at odd places. It should be rewrapped to the same width as the rest of the file so it reads cleanly, with the wording left as it is.

The comment on not_users_own explains what the function reports. It says why a folder is not the user's own (another user's folder, one others can write to, /tmp-like folders, or no folder at all). It returns nothing when the folder is the user's own, does not exist yet, or cannot be reached. When the folder is missing, kilnet makes it with mode 0700. The comment also says that links are followed and that, unlike own_dir, nothing is changed. The parenthetical "(kilnet then makes it, mode 0700)" was probably inserted into an existing line without rewrapping, so that line overflows and the lines after it break in awkward places.

I am refilling the paragraph from "yet" to the end, keeping every word and changing only where lines break. No declaration is touched, so no other code needs to change. A test cannot check this, but it should still compile cleanly. The loop in edits gets the same kind of width fix, splitting its long if statement onto two lines.